Files with more than one name (hard links) get no benefit from the first reads done after the walk. The read ahead keeps a file's first segment only when the file has exactly one name. Every linked file is skipped, and the comparisons later open and read each of its names themselves. On trees with many hard links this means a lot of extra opens and reads. The first read of a linked file should be kept as well, in a way that still lets its names be recognised as the same file, exactly as an open would recognise them.

Today the first-read worker throws away any file whose open reports `start.links` other than 1. The reason is that a file with other names may be compared under each of them, and only its opens say who it really is. When `known_from_first_read` accepts a read, it gives the file a made-up `file_state`: an identity built from its id, the length, and a change time of 0. So it "stands for its path". That works for a file with one name, but it would hide the fact that two paths are the same file. The fix is to record the real identity at read time. `file_start` can be made to carry the open's `BY_HANDLE_FILE_INFORMATION` in place of its length and links, so I can add `state_from` to turn that information into a `file_state`, and have `state_of` use it too so the two can't drift apart.

Each reading thread keeps its own list of `linked_file` entries, so no lock is needed. The call that starts the threads joins the lists once they finish, probably, and hands the result to `first_segments::learn_linked`. That sorts by file id, and `linked(file)` looks an entry up by binary search. I'm choosing a sorted vector over a per-id array because linked files are usually few. `known_from_first_read` then takes the found state when there is one and falls back to the path-standing identity otherwise. Every caller of `known_from_first_read` needs to pass `linked(...)`, and those callers still need a look.

Edge cases. The second-segment round should keep skipping linked files, because the second reads are only meant for files of one name. Reads of the wrong length or short reads are still dropped, and the length check now goes through the converted state. A test should pin down three things. First, two hard links to one file, both first-read, end up with the same identity and are treated as one file. Second, a linked file is never second-read. Third, a file of one name keeps its id-based identity.